The checker misplaces launches whose run spans a clock step. When a "launch" record is reported after the wall clock has been stepped during the launch, subtracting its duration from the report time gives the wrong start minute. The launch is then matched against the wrong scheduled minute and shows up as a spurious violation or a missed one. The minute should be worked out from the wall-clock reading at which the launch actually began.

Today `Check` computes `before` for a "launch" event as `at` minus the milliseconds in field 11, plus 90 seconds, and passes that to `MinuteOf`. That is plain subtraction of elapsed time from a wall-clock stamp. It is only right if the wall clock advanced evenly while the launch ran. If a `Fault::kStep` in `history_.faults` moved the clock during that window, the report's `at` already includes the step's `length`. The subtraction then lands off by that amount, and the `LineMinute` key is wrong. The DST fold the existing comment mentions is handled by `MinuteOf` through the stamp. Steps are not.

I'll add a small helper on `Month` that takes the milliseconds back and then also removes the length of every step fault whose `at` falls between the naive start minus 90 seconds and `at` plus 90 seconds. That is the same 90-second slack used for `before`, so steps sitting on the edges count. The step length is subtracted as recorded, so a backward step is probably recorded as a negative length, which I still need to confirm. A step that sits inside the margin but outside the launch would be wrongly taken back. I accept that risk because steps are rare. "waiting" and "no-launch" keep using `at` as before. A test should place a forward step and a backward step inside a launch and assert that the launch keys to its scheduled minute with no violation reported.